Two `Manager` entry points, `ExecuteAPI` and `RunExclusive`, each look up the machine and then check that the station number is between 0 and 20, with the rule and its error text written out separately in each. I want one shared check so the two paths cannot drift apart. Both should keep failing first on an unknown machine and then on an out-of-range station.

Right now `ExecuteAPI` calls `find(machineId)`, returns its error, and then rejects a station below 0 or above 20 through a local `errStationRange()` helper. `RunExclusive` makes the same two checks in the same order but builds the "工位 ID 必须在 0 到 20 之间" error inline. The bound lives in two places, and so does the message. If one is edited, the other drifts. I'll add a private const member `findStation(machineId, station)` on `Manager`. It calls `find`, returns that failure unchanged, then checks the range and hands back the connection. Putting it on the class rather than in an anonymous namespace lets it call `find` directly, and both callers already live in `Manager`.

The order matters and must stay the same. An unknown machine reports the lookup error even when the station is also bad. After that the range check runs before `ctx.err()` in `ExecuteAPI` and before `lockOperation` in `RunExclusive`. Once the helper exists, `errStationRange` has no other users here, so it goes. The declaration goes in the header. Tests should cover stations -1, 0, 20 and 21 through both entry points, and an unknown machine with a bad station should return the lookup error.